The folder view cannot tell whether folder id 0 means that the root folder is on screen or that nothing is shown, because `ShownFolder()` returns 0 either way. Operations that depend on the root being visible need to tell these two cases apart.

`ShownFolder()` returns an int32 id, and 0 means both "root" and "nothing". Any logic that must act differently when the root really is displayed, such as pasting into or deleting from the root, has no way to tell. Changing what `ShownFolder()` returns, for example by using -1 for "nothing", would ripple through every caller and mean picking a sentinel. I'd rather add a separate query, `ShowsRootFolder()`, to the interface. The real view answers it from `folderShown_ && shownFolder_ == 0`. This test fake mirrors that with a `showsRoot` flag that only counts when `shownFolder` is 0.

The fake defaults `showsRoot` to false. Existing tests therefore keep treating id 0 as "nothing shown", as they probably do now. A test should check both cases. With `shownFolder` at 0 and `showsRoot` false, the root must not be treated as shown. With `showsRoot` true, it must be. A nonzero folder with `showsRoot` set must still report false. Callers that rely on id 0 still need a look to decide whether they should ask `ShowsRootFolder()` instead.